The mark-faxes tests have grown repetitive. The two tests of a walk that finds no fax, the empty list and the failing first element request, repeat the same mark call, the same expected output and the same three-line call trace, and differ only in the direction filter, the second summary line and the code the first element request returns. Several other tests still write out the "Retrieving fax list..." framing by hand, or spell out fully qualified helper names, where shared helpers already exist. I want these tests shorter and uniform in style, so that a change to the pass's framing is fixed in one place and not in many.

Today the fixture in MarkFaxesTest gives each test a fresh MarkProgram and an output() reader, and each test calls markFaxes and compares output and fakeclient::trace() with literal strings. AnEmptyListGivesAnEmptySummaryAndIsClosed and AFailingFirstElementRequestEndsTheWalkAtOnce are nearly identical. Both run with the pattern "*" and kMarkPrinted, and both expect the framing line "Retrieving fax list...", a blank line and then the zero summary "faxes:0 marked:0 failed:0 skipped:0 total:0". Both expect a trace of RFaxGetFaxList, RFaxListGetFirstElementPtr and RFaxCloseListHandle. They differ in three things only: the direction filter, the tallies line (an empty list over both directions shows "sent:0", while a received-only run shows "sent:-"), and the result of the first element request, which is 7 in one test and 3 in the other.

The cause is plain duplication, plus inconsistency with other tests. AFaxMatchingTwoPatternsIsMarkedOnce already uses support::markingPass and support::markedInTurn, but with full qualification. ProgressCountsMarkedFaxesThenSelectedOnes and AFailingNextElementRequestEndsTheWalk still spell the framing out line by line. If the pass's header ever changes, every hand-written copy breaks.

My plan is a small fixture helper, expectNothingWalked. It takes the direction filter, the tallies line and the first element result. It runs the mark, checks the output through markingPass with an empty progress part, and builds the expected trace, splicing the result in with std::to_string. I keep it as a fixture method, not a free function, because it needs program_ and output(). I considered a parameterised test for the two cases, as a sibling file does for its options cases. But the two tests set up differently: one calls setList and failElementRequest first, the other uses the default empty list. So a helper they both call keeps each test's setup readable where a test table would hide it. The only edge here is that markingPass must produce exactly "Retrieving fax list...\n\n", then the progress, then "\n" and the summary. That has to hold for an empty progress string too, so I should confirm that against its definition before relying on it.

Alongside this I add using-declarations for support::markedInTurn and support::markingPass next to the existing CStringVector one, and drop the qualified names. In the failing-next-element test the progress is two plain "marked" entries for A and B, so markedInTurn({"A", "B"}) fits. I still need to check that markedInTurn numbers entries as "1/1 A", "2/2 B" with "  -> marked" lines. The progress-count test has a "Can't retrieve fax" line and the counts "1/1" then "1/2", which markedInTurn probably doesn't express. It keeps its literal progress text inside markingPass. The failing-next-element test's trailing EXPECT_FALSE(listIsOpen()) check stays as it is.

Nothing outside this file needs to change for it, apart from the helpers in support that the other test files already use. The neighbouring test files get their own tidy-ups in the same spirit, but they don't depend on this one.

As for what the tests pin down, the assertions keep the same meaning. Each expected string should be byte-for-byte what the old literal said, so the refactor adds no behaviour and hides none. Where a check fails inside the helper, the report will point at the helper rather than at the test. That is tolerable with only two callers, and the direction and result arguments make the failing case easy to tell apart.